The main window misbehaves in two ways. If the folder the program starts in has been deleted, startup cannot get a working directory and can fail outright. It should fall back to the home folder instead.

The cell profile file is also handled by the window itself, apart from the six result files. It is opened, written at each print-out and closed there, while the batch tool handles the same case its own way. The GUI and the command line should run a case the same way, profiles included. Reading and writing should each have their own folder.

Today FormCreate takes the program directory from std::filesystem::current_path(), adds a trailing slash, and stores it as ProgramDirectory (only when the rules look climate files up in the program directory, which the classic rules do not) and as State.WorkingFolder. The no-argument current_path() throws when the process's directory no longer exists, so starting inside a deleted folder can end the program before the window appears. I want a lookup that reports failure as an empty string rather than an exception. When it comes back empty I fall back to QDir::homePath() plus a slash, which gives a folder the user can certainly write to. The classic edition still opens the climate file by bare name, so it gets no ProgramDirectory, and under the other rules ProgramDirectory keeps following that same directory.

The single WorkingFolder mixes two roles, the place a case is read from and the place its results go. The command-line side needs these apart. The session therefore gets InputFolder and OutputFolder. At startup both take the same directory, until a file dialog picks another folder. viewOutputFile looks where the run wrote, so it must use OutputFolder. The results chart test now sets both folders in UseFolder and removes the profile file from OutputFolder. Any other reader of WorkingFolder still needs a look.

The real duplication is in runSimulation. The window opens m_profiles in BeforeRun, appending when a restart is pending and warning if the file cannot be created. It writes a profile at every print-out through views.PrintedOut and closes the file in AfterRun. None of this goes through OutputFiles, so the close-time check for a full disk never covers the profile file. The batch tool repeats the same logic separately. I could keep the GUI's own handling and only fix the folder, but then the two front ends would keep drifting apart. Instead I describe the run as a request to the shared case runner, RunCase in CaseRun.h. The request carries InputFolder, OutputFolder, StopAtRH100 and, when Writecellprofiles1 is checked, a ProfilesFile path built with ProfileCsvPath from OutputFolder. The output files are then assigned together with the profile path, as the chart test now does with files.Assign. The solving window's run loop is handed over as views.Host, not as a separate argument, and m_outputFiles is no longer passed in.

After this, the window no longer opens, writes or closes the profile file. The PrintedOut view and the explicit Close in AfterRun go away. BeforeRun keeps its chart and menu setup, and AfterRun still stops the chart and shows it. The "cannot be created" warning probably now comes from the shared runner, which names the file as "the profile file". It passes its messages on through m_prompts.

For edge cases: a restart must still append to the profile file rather than truncate it, as it does for the six files. That now depends on the shared runner honouring RestartPending. The home-folder fallback needs the trailing slash, because folder and file name are joined directly elsewhere. If the profiles option is off, ProfilesFile stays empty and the file set gains no extra output.

A test should pin down several things. A GUI run with profiles checked should leave the CSV beside the six files in OutputFolder. A restarted run should append to that file. A profile file that cannot be created should produce one warning and a clean outcome. The startup fallback deserves a check where the lookup fails and the home folder is used.